Running out of memory inside the image layer can still escape as an exception. Some codec paths and the alpha channel allocate in ways that throw, so a hostile or huge file can crash the caller. The layer's contract is that every failure returns false with an error text, and a failed decode leaves no bitmap and no alpha. Out-of-memory should follow the same rule everywhere. Creating an alpha channel should report when it fails. The fuzz targets also need a way to cap image area well below the fixed bit limit, so hostile headers stay cheap to process.

Today `CxImage::Decode` calls `Destroy`, tries the codec for the requested type (or each codec in `kCodecs` order when the type is unknown), and calls `Destroy` again only on the ordinary false path. `Encode` checks `IsValid` and dispatches. Neither has any exception handling. The alpha channel is a `std::vector<uint8_t>` filled by `assign` in `AlphaCreate`, and that throws `std::bad_alloc` on a large image. The BMP reader wraps its row buffer's `resize` in its own try/catch, and after `AlphaCreate` it checks `AlphaIsValid`. That check cannot catch a throw that has already left the function. A throw from any of these places skips the cleanup and leaves the layer.

I want a single boundary at the two public entry points. I'll move the current bodies into private `decodeAs` and `encodeAs` and wrap each call in a small helper. The helper turns `std::bad_alloc` into the no-memory text and any other `std::exception` into its `what()`, then returns false. For decode, the `Destroy` after failure moves into the wrapper so it runs on both the normal and the exception path. That way a half-built DIB or alpha never survives, which the header promises. Encode does not destroy, since the image is the caller's and stays intact. I could put try/catch in every codec instead, but that repeats the same code in six places and still misses small allocations deep inside them. The boundary is the real guarantee, and the codecs keep reporting large failures through their results.

For alpha, I'd rather not throw in the first place. `alpha_` becomes a `std::unique_ptr<uint8_t[]>` obtained from the shared byte-block allocator, which I expect to return null on failure, like `PackedDib::allocate`. `AlphaCreate` now returns bool. It sets "invalid image" when there is no DIB and the no-memory text when allocation fails. On success it memsets the channel to 255. It resets any old channel before starting, so a failure leaves none behind. `AlphaIsValid`, `AlphaDelete`, `AlphaSet`, `AlphaGet` and `Destroy` switch from `empty`/`clear` to null checks and `reset`. Every caller of `AlphaCreate` has to check the result. The PNG decoder's two call sites (the direct RGBA/grey-alpha one and `applyPaletteAlpha`) must fail when it returns false, and the BMP deep-row reader can fold its check into one condition. Other callers still need a look.

The no-memory text appears literally in several places. I'll give it one shared constant in the header and keep its current wording, so existing messages don't change. `Create` uses it too. Alongside this, `pixelsPerMetre` here and `dpiFromPpm` in the BMP codec move to a shared rows header as `dpiToPixelsPerMetre` and its inverse. I need to confirm the rounding stays the same as the local versions.

The area cap goes into `Create` next to the existing checks on `kCxImageMaxBits` and on width or height exceeding `INT32_MAX`. It rejects when `uint64_t(width) * height` is greater than the stored maximum, with the same "CXIMAGE_MAX_MEMORY exceeded" text. The default is `UINT64_MAX`, so the program sees no change. Because the multiplication is done in 64 bits, it cannot overflow for any 32-bit side.

Tests should pin down the following. `AlphaCreate` on an empty image returns false with "invalid image" and leaves `AlphaIsValid` false. On a created image it yields 255 everywhere. A capped area rejects `Create` just above the cap and accepts it at the cap exactly. A failed `Decode` leaves neither bitmap nor alpha, including after a codec had already created an alpha channel. If a codec can be made to throw in a test build, `Decode` and `Encode` should return false with the matching error text instead of propagating.